When a player's window cannot run for a few seconds (stopped, suspended or too busy), its turn clock falls behind and stays late for the rest of the turn. It should catch up and show the time the host actually has left.

Today m_timer2 fires every 1000 ms and each timeout calls clockTick exactly once. If the event loop is held up for several seconds, QTimer does not queue the missed timeouts. It delivers a single late one, so the clock loses those seconds for good. The fix is to measure the real time since the timer last fired or started. I keep a QElapsedTimer beside m_timer2 and restart it in a small startTimer2 helper, which both restartClock and nextPlayer use. The timeout handler then counts whole elapsed seconds, with a minimum of one. A slightly early tick after a slightly late one still counts one second, so normal jitter does no harm. I stop the loop if m_timer2 is no longer active, because clockTick might stop it partway through.

I prefer this to resyncing from the host, since no host time arrives during a turn. The test logs in, sleeps the thread for 2.3 s, waits for the clock to move, and expects 118 seconds and the label "1:58" rather than 119.